The comparison-by-comparison form of the length sort is written out twice: once in the test file as a reference for checking SortByLength, and once inside the library as a compile-time helper for precomputing small-range orders. The two copies can drift apart without anyone noticing, and the test would then be checking against something other than what the library actually encodes. There should be a single definition that both the tests and the library use.

Right now the test defines ReferenceRange, which works on a vector of uint8_t lengths and a vector of uint16_t symbols. It partitions around the length at `right`, walks zl and zr inward, swaps the pairs together, and recurses or does a single swap on two-entry tails. The library carries PlainSteps, a constexpr function with the same body that works on uint8_t symbols, which SmallOrders uses to fill its branch-free tables. Nothing ties the two together. If someone changes one, the test can pass while the tables encode a different order, or the reverse.

I'll move the steps into the public header as a constexpr template, SortByLengthSteps, taking the symbol type as a parameter, so one body serves both the uint16_t test arrays and the uint8_t scratch arrays in SmallOrders. It has to stay constexpr because the tables are built at compile time. That also means the header needs <utility> for std::swap. A plain non-template function would need two overloads, which brings the duplication back. I'll move the comment describing the table index onto SmallOrders, since that is what it describes.

The test keeps its shape: it copies the inputs, runs SortByLengthSteps on the copies over 0..n, runs SortByLength on the originals, and compares both arrays. Note that it passes n as `right`, so the range is inclusive of entry n, the same as before. The existing random and code-shaped inputs at every alphabet size still pin down that the fast path matches the steps exactly, including the order of symbols that share a length.